In the king-safety evaluation, the path that handles a king that has castled is slower than it needs to be. castling_side_unmoved calls the out-of-line castled_king_value and then still applies the piece-count scaling to the result. Because the call is not the last step, this function probably needs saved registers and a stack frame even though it is rarely taken, and the common path of a king still at home may pay for that. The evaluation results must stay exactly the same. Only the generated code for this hot path should get lighter.

Right now castling_side_unmoved computes q first and then looks at flags. If the king has not moved, it works out a penalty r from the short-side squares (h1 unmoved, f1 and g1 unattacked and empty) and, failing that, from the long side (a1, d1, c1, b1). If the moved flag is set, it sets r to castled_king_value<C>(king, q). Both branches then join at scaled_by_pieces(r, them). castled_king_value is already noinline so that the at-home path needs no saved registers. But the join after the call keeps that call from being a tail call. The compiler probably keeps live state around it, and that may cost the whole function a frame and saved registers.

The fix is to move the scaling into the callee. castled_king_value will return scaled_by_pieces(v, them) instead of the raw v, and castling_side_unmoved will test the moved flag up front and return the call's result directly. That call is then the last step and can become a plain jump, with no frame in the caller. The at-home code stays as it is, only un-nested, and still ends in scaled_by_pieces(r, them). I could instead mark scaled_by_pieces always-inline or pass a flag into the callee, but neither removes the join after the call, and the join is what forces the frame. I'm updating the comment on castled_king_value to say it now returns the scaled value and why.

The two paths still compute the same thing, because scaled_by_pieces(x, them) is applied to the same value whether it runs in the caller or the callee. scaled_by_pieces returns 0 for a zero input, so a castled king worth 0 still comes out as 0. The q argument is still computed from queens_of(them) before the branch and is passed unchanged. I need to check that castled_king_value has no other callers that expect the unscaled value. If one exists, it would now get the value scaled twice. A search of the project settles that.

A test should pin down that castling_side gives the same values as before, for both colours and for each case: a king at home with short castling open, short castling blocked, long castling only, and no castling. It should also cover castled kings with and without enemy queens, across different enemy piece counts so that the scaling actually changes the number. A fixed-position evaluation or a search node-count benchmark that matches the old output would catch any double or missing scaling.